Help > Help opens the bundled help text in the user's text viewer, and that text is UTF-8. Under a locale with another codeset, such as ja_JP.SJIS or the plain C locale, the viewer or the terminal it runs in shows the text garbled. The viewer should always read the help as UTF-8, in the user's language where that is possible, with the rest of the user's locale left as it is.

StartTextViewer currently starts the chosen viewer with the program's own environment unchanged, so a terminal and vim under ja_JP.SJIS decode the UTF-8 help as Shift-JIS. I want a function that takes an environment and returns the one the viewer starts in. Only the character type changes: LC_CTYPE is set to the same language with a .UTF-8 codeset (ja_JP.UTF-8), and the other categories stay as they were. If that locale is not installed it falls back to C.UTF-8, which glibc has built in. Checking whether a locale is installed is awkward because newlocale under LOCPATH keeps a copy of LOCPATH that it never frees. In that case I look for the locale's LC_CTYPE file myself, under both the written name and glibc's "utf8" form. LC_ALL overrides LC_CTYPE, so its value has to move into LANG before LC_CTYPE can take effect. When the codeset is already UTF-8, the environment should come back unchanged. Callers that need to know that from outside can use the public function.

Separately, the XDG folder struct moves into its own header, because the sound code now uses it too. The header here only includes that file. The test needs to start a fake viewer that records locale charmap, LANG and LC_ALL, and it runs under PrepareProcess so the startup locale applies. It should pin down three things: the charmap is UTF-8, LANG keeps the old LC_ALL while LC_ALL is empty, and LC_CTYPE is the language plus ".UTF-8" under SJIS. Under a UTF-8 locale the environment must stay exactly as it was.